The gallery skin test says it covers every control, but it never checks the list, combo or combobox controls. Those slots in the gallery hold only placeholder group boxes. The gallery skin should host a real List, Combo and ComboBox. The test should find all three. It should also show that clicking a list row actually selects it and fires the item-select notification.

Today ShowsEveryControlAndTheyWork walks a table of name and interface pairs and expects each control to be found. For "listslot" and "comboslot" it only checks for GroupBox, so the gallery claims to cover list-style controls without creating any. The test then drives the AnimationTabLayout and counts a "tabselect:pages" note, but no list interaction is exercised at all. I want to add "list", "combo" and "combobox" to the table, expecting the List, Combo and ComboBox interfaces. That probably means the gallery skin XML needs those controls placed by name, likely inside the existing slots. Whatever forwards notes in the test window needs to record item selection as "itemselect:<name>", and that still needs a look.

To prove the list works, not just that it exists, I'll fetch the list's IContainer interface, which needs the IContainerUI header. I'll take the fourth item with GetItemAt(3), read its GetPos rectangle, and click its centre through window.Click. Using the item's real position avoids hard-coded coordinates that break when the layout shifts. ASSERT_NE on the container keeps a missing interface from crashing the test. The list therefore needs at least four rows, and they must be visible without scrolling. The test pins down that exactly one "itemselect:list" note arrives, so a duplicate or missing notification fails.